The C++ benchmark only measures N puts and N gets spread over all N keys. Those gets are dominated by the store's own lookup cost, so comparing them with the SornJNI figures does not isolate what the JNI layer costs per call. We want an extra measurement of the same gets restricted to a small set of hot keys, reported on its own result line. That gives a per-call baseline to set against the Java side when tuning the JNI path.

Right now main times the put loop between t0 and t1 and the get loop between t1 and t2. It prints one RESULT cpp line with ns/op and ops/s for each phase plus the failure count. Each get calls store->getTx0 with a key from keys, copies up to out.size() bytes into out and frees the value with freeData. Over N distinct keys the lookups probably miss the caches, so any JNI overhead gets lost among store costs. I'm reworking the JNI string and array handling in the same round, with short strings going into an inline buffer and a redundant exception check dropped after SetByteArrayRegion. So I want a figure where the store side is as cheap as it gets.

I'll add a third loop after t2 that runs n gets over keys[i & 1023], the first 1024 keys, and ends at t3. It keeps the same failure handling: a negative return or a null value counts as a failure and the loop continues. It also does the same bounded memcpy and freeData. The existing RESULT cpp line stays as it is, so anything parsing it keeps working. A new RESULT cpphot line reports get ns/op from t3 - t2. The masking does not need n to be at least 1024, because with fewer records i & 1023 equals i and stays within the keys that were created. The SornBench.java counterpart probably needs the same hot phase so the two sides are compared on matching work, and the header comment should describe the third phase.